Two gaps in the examples' tests. The guide quotes source files word for word, but nothing checks that a quoted C++ snippet carries its file's #include lines, so a reader can copy it and find it does not compile. And nothing pins down what the sound and music examples do when there is no sound device. They should show the one start-up box saying DirectSound is unavailable and then stay silent through clicks, losing and regaining activation, and surface loss. Tests also need a way to read a trace line's integer arrays, such as started sound slots or the mouse point.

The guide test walks framework.md, takes each fenced block and the path named before it, and checks that the block's text appears verbatim in that file. That catches drift in the quoted code, but it accepts a quote that starts below the headers. A C++ snippet without its #include lines is not something a reader can paste and build. I want the guide held to quoting every include of each C++ file it draws from.

For that I keep a map from path to the concatenation of every cpp block quoted from that file, filled only when the block's language is cpp. After the walk I reread each file, take every line that begins with "#include" at column zero, and require that line plus a newline to appear somewhere in that file's quoted text. Matching with the newline keeps one include from being satisfied by a longer one that shares its prefix. Collecting across blocks lets the guide spread one file over several quotes, as long as the includes are quoted in one of them. Indented or conditional includes that do not start the line are skipped. The guide probably has to grow some include lines for this to pass, and that still needs a look.

For the missing sound device I run the headless runner on the sounds example and then on the music example. A script clicks, right-clicks, deactivates and reactivates, loses the surfaces, and clicks again over 24 frames. The prepare hook installs the example and switches the headless audio device off. The hook looks like it has to be a captureless lambda, so the example to install goes through a static function pointer rather than a capture. After each run I switch the device back on so later tests are not affected.

I then collect every "text": value from the trace. There must be exactly one, and it must be "elSound::Init : DirectSoundが使用できません". Counting boxes across the whole run, not only at start-up, is the point: a second box from load, play, music, or the restore after activation or surface loss is the regression I want to catch. When the count is wrong, the failure message names the example and the last box.

For later tests on sound slots I add a trace helper beside TraceField. Given a field name, it finds "name":[ and reads integers with strtoll until it reaches ']' or the end of the string, skipping commas and spaces between them. It stops at the first thing that is not a number, so an array of objects gives an empty result instead of garbage. An absent field or an empty array also gives an empty result. A line cut off after "[3," yields just 3, because the loop stops at the terminating nul. Negative values come through strtoll unchanged.

Its test should pin down each of those cases on one realistic line: "sounds" with a space after the comma, "mouse" with a negative number, "boxes" holding objects, and an absent name. Two short lines cover an empty array and a truncated one. The header comment on the declaration should say what "sounds" and "mouse" mean and that the result is empty when the field is missing or empty.